The relay simulator tests use fixed sleeps to wait for things to happen: 400 ms for a late duplicate to arrive, 200 ms for the wiggled inputs to change. On a slow or loaded machine these guesses can be too short, and the tests fail for no real reason. On a fast machine they just waste time. The tests should wait for the actual event, with a generous upper limit, and fail with a clear message if it never happens.

Right now LateDuplicateIsDroppedBeforeTheNextExchange sleeps 400 ms after the input read. It assumes that by then the simulator has sent the second copy and that copy is waiting on the link, so the output read has to drop it. WiggleWalksTheInputs sleeps 200 ms with --wiggle 0.05 and assumes the inputs have moved away from 255 by then. Neither assumption is checked. I will replace each sleep with a wait on the real condition. For the duplicate there are two conditions. First, the simulator must have logged "late duplicate to " a second time, which means it sent the copy. Second, a datagram must be queued on link.LocalPort(), which the new support::WaitUntilQueued helper checks. The log alone is not enough: sending does not mean the datagram has reached our socket, and the test depends on it already being queued before GetOutputStatus runs.

For the wiggle test I will wait for the first "inputs now " log line. Each wait gets a 3000ms limit and an ASSERT, so a hang shows up as a named failure instead of a misleading EXPECT later. I need std::chrono_literals, and the thread include can go. The same pattern is needed in the other tests that still use fixed sleeps.